The slope stability calculator sometimes prints figures that mean nothing. Negative cohesion, unit weight or height is accepted and gives a factor of safety. When the search does not converge, the warning is followed by the last trial's figures as if they were results. A value too wide for its print field comes out as a row of stars under "RESULTADOS". If aver.out cannot be created, the message names a temporary file the user never sees, and the program still exits with 0. Only real results should be printed, and a failure to create the file should show in the exit status.

Today `calculateOnce` reads a problem and hands it straight to `prepareSlices`. Only that function's own checks lead to "*** ERROR DE DATOS ***". When `runSpencer` does not converge, it prints "NO HAY CONVERGENCIA PARA ESTOS VALORES." and waits for a line. If the wait succeeds, it falls through to `showResults`, which prints the last trial's FST, FSM and THETA under "RESULTADOS". `runGrenvil` writes an empty aver.out through `common::writeFileSafely`. On failure it prints the reason as it comes, then returns 0 at both exits of its loop.

For the data, I reject negative C, GAM or H before slicing and send them down the existing error path. Zero stays accepted, because the comparison is `>= 0`. Other cases, such as gam 0, may make sense to the rest of the program, and I do not want to change behaviour there. Putting the test in front of `prepareSlices` keeps a single error message and a single wait.

For non-convergence, the simplest honest behaviour is to return whatever `waitForLine` returns and skip `showResults` entirely. The trial figures have no standing as results. For huge factors I considered clamping or widening the print field. But `resultLine` probably pads to a fixed width, as the old output expects, and a star-filled field is itself the sign that the number is not meaningful. So I build the three lines first. If any contains '*', I print a single no-result line in place of the block and omit "RESULTADOS". That line needs a constant, `kNoResultLine`, whose definition I still have to check or add. One stray overflow hides all three figures, which I think is right: they come from the same solution. The blank lines before and after the block stay the same.

For aver.out, the writer's reason apparently takes the form "path: reason", and the path is the temporary file. I strip everything up to the last ": " so the message keeps only the cause after the aver.out name I already print. Using the last separator could cut into a reason that itself contains ": ". I accept that, because the path is the part most likely to contain odd characters. The run still goes on, since the file carries nothing. The exit code becomes `kExitAverNotWritten` at both returns, so scripts notice the failure. That constant also needs to exist somewhere shared with callers.

Tests should pin down several things. Negative C, GAM or H each gives "*** ERROR DE DATOS ***". A non-converging case prints no "RESULTADOS" block. A problem whose factor overflows the field prints the no-result line and no stars. An unwritable aver.out yields the non-zero exit code, with a message that names aver.out and not the temporary file. Normal runs should still print exactly the three result lines and exit 0.